The tests of the account editor's password reset only cover failures: the reset when no save script is installed, and a cancel. Nothing checks what a successful reset actually sends to the database. We need a test that runs a real reset through the host's numbered save script and captures the arguments. It should confirm that the new password goes on the account row, stored the way the database expects, and that state, version and operator handling are right. It should also confirm the new password never lands in the log, and that a refusal raised by the database reaches the user as a message box.

Today the reset tests in AccountEditorOps exercise the path where the save script is missing. One of them expects ResetPassword to fail with the message "密码不能超过12个字符。" and checks that "135790" never appears in the log texts. The success path, where the host runs script 6449 and hands the account XML to a stored procedure, has no test. If the editor put the password on the wrong attribute, sent the plain text, or tacked on an operator element, nothing would catch it.

To reach that path I need the host to load scripts from a folder I control. The fixture builds the host options in startHost and currently never sets a script folder. So I give ScreenFixture a scriptFolder member, empty by default meaning the reference database's scripts, and copy it into o.scriptFolder. In the test I copy defaultScriptFolder() recursively into a scratch folder. I overwrite 6449.sql with an Exec of a test procedure taking :Ver, :Xml and :State, then call restartAs so the host picks the folder up. Copying the whole folder rather than writing only 6449 keeps every other numbered script the screen may need. Swapping in my own procedure, instead of asserting against the real one's side effects, lets me capture the exact arguments.

I register Test_Account_Save in ProcedureRegistry. It records textArg("Ver"), textArg("Xml") and intArg("State"), and throws ks::Error when a refusal string is set. A small RAII struct removes the registration so later tests are not polluted even if an assertion bails out early.

The assertions for the success case are these:
- ResetPassword returns true with no boxes.
- The state is 5.
- The version equals TKsApplication::GetVersionText(false).
- The XML, parsed with pugixml, has /Root/VBU/Ie with VBU01 "10" and VBU09 equal to Stored("10", "135790"), the stored form rather than plain text.
- There is no OperInfo under Root.
- No log line contains either the plain password or its stored form, since logging the stored value would be almost as bad.

Then I set the refusal to "会员帐号已注销。", type a new password and reset again. I expect false and exactly one box carrying the procedure's message verbatim. That pins down that database errors surface unchanged rather than being swallowed or rewritten. The test starts the account with Stored("10", "246810") so the old value differs from the new one.